Today `secpolicy check` reports only what a load of the tree would find, plus the warnings for what a load silently accepts. The linter's findings on the same tree are left out. A user then has to run the linter separately to see everything wrong with a policy tree. Check should also carry the linter's findings, with suppressions applied.

Right now CheckReport holds only errors and warnings, each sorted by path and then line. Both come from running a load on a throwaway copy of the kernel and mapping its reports. I want a third list in the report for the linter's findings. It should use the linter's own Analysis::LintFinding type rather than being squeezed into Finding, because lint findings carry a level such as warning or note. It should be sorted the same way, by path then line, with suppressions already applied so callers don't have to apply them.

The model shouldn't be read twice. The kernel copy that the load just ran on already holds the objects and domains the reading would set. So ReadTree gets an overload that takes an existing iface, and the check can reuse that copy. Several things have to change around this. Load-derived errors now get specific codes (SP101, SP103, SP104, SP106), and the code list's comment needs updating to match. The linter needs launchDomains counted as entered domains, otherwise it probably flags them as unreachable. Launch domains also have to be read before the tardisk policy read, which can return early on failure. Tests should pin down three things: the ordering, that suppressed lint findings stay out of the list, and that launch domains aren't reported as never entered.